The slider-drag and colour-box-drag benchmarks each carry their own copy of the same drag loop: move to a start point, press, step the mouse to a new position per iteration while running until idle and presenting, then release. The two copies differ only in where the pointer goes at each step. That duplication makes the benchmarks harder to read and easy to let drift apart, and each new drag benchmark would mean copying the loop again. I want the press–move–present–release sequence written once and shared, with both benchmarks measuring exactly what they measure today.

Both `slider_drag_step` and `colour_drag_step_among_200_boxes` run the same sequence. They call `inject_mouse_move` and `inject_mouse_down` at `start`, then `run_until_idle`. Inside the `state` loop they advance a step counter, call `inject_mouse_move` to a computed point, then `run_until_idle` and `present_windows`. Afterwards they call `inject_mouse_up(start)` and `run_until_idle` again. Only the target point changes. The slider walks `start.x - 20 + step` with the step wrapping modulo 40. The colour case switches between x = 300 and 339 at y = 360 in window coordinates, with the step wrapping modulo 2.

I'll pull the sequence into a free function that takes the `benchmark::State`, the start point and a `std::function<POINT(int32_t)>`. Each benchmark then passes a lambda mapping a step number to a screen point. A template parameter for the callable would avoid the `std::function` indirection. But that call happens once per iteration, next to `run_until_idle` and `present_windows`, so it should be negligible and the plain signature reads better. I'll add `<functional>`.

I want the pointer sequences to stay identical. The old code stored the wrapped value: `(step + 1) % 40` gives 1..39, then 0, and so on. The helper will pass the raw count 1, 2, 3 and so on, and each lambda applies its own modulo. `step % 40` over 1, 2, … reproduces 1..39, 0, and `step % 2` reproduces 1, 0, 1, 0, so the measured movements match. The colour lambda relies on precedence, with `step % 2 * 39` parsed as `(step % 2) * 39`, which is what I want. One difference is that the counter now grows without bound as an `int32_t`. It would only overflow after about two billion iterations, which a microsecond benchmark won't reach in practice. The comment about preview and restore goes with the colour lambda.

There's nothing to test beyond the benchmarks themselves. They should still register and run. Their numbers should be in line with before, which would confirm the pointer paths and present calls are unchanged. The release should still go to `start`, so the drag state doesn't leak into the next benchmark.